RunContext still keeps its jobs in the old home-grown pointer array and frees them by hand in its destructor. I want the run's ownership of its jobs to follow standard C++ ownership, so nobody has to remember a manual cleanup call and leaks or double frees can't slip in.

RunContext currently holds its jobs in a DynamicPtrArrayClass<archType>. It frees them by calling jobs.DeleteAll() in a hand-written destructor. Copying is already deleted, so ownership is exclusive, but it is enforced by that explicit destructor and nothing else. Elsewhere the same container is giving way to std::vector, for example in the directory-splitting test helpers. So I switch jobs to std::vector<std::unique_ptr<archType>>. The vector then owns each job, the destructor can go, and <memory> and <vector> replace the dynamicarrayclass include. I keep pointers rather than a vector of values. The comment says jobs are appended while the archive mode builds them. If other code holds archType pointers, reallocation would invalidate them with values but not with unique_ptr.

Every user of jobs has to move off Add, Count and At onto push_back or emplace_back, size() and operator[] or ->. The main risk is that size() is unsigned where Count() probably gave int. Index loops and any int comparisons need a look. It also needs checking that nothing else took ownership of jobs or called DeleteAll on them. Tests should build a run with several jobs and let it go out of scope cleanly, ideally under a leak checker, and should confirm that the job count and order stay as before.